Case-insensitive text comparisons of IBANs and creditor IDs are written out by hand in several places: in the mandate check, in the booking processor and in the storage adaptor. Each spells out its own QString::compare with Qt::CaseInsensitive. These values are mostly ASCII and are compared often. We want one shared comparison that behaves the same everywhere and is cheap in the common ASCII case.

In TSmartBookingData::CheckMandate, the debitor IBAN and creditor ID are checked with QString::compare(..., Qt::CaseInsensitive) != 0. The booking processor has its own file-local SameText wrapper around the same call, and the storage adaptor does the same thing inline. I am moving that helper into core/rtl/SameText and having it take QStringView. It can return false early when the lengths differ. It folds ASCII A–Z itself, unit by unit. When it meets two differing units, either at or above 0x80, it hands the rest of both strings to Qt's case-insensitive compare, because a non-ASCII character such as the Kelvin sign can fold onto an ASCII letter.

In this file the change is only the include plus swapping both negated compares for !SameText. The logic stays as it is: a mismatch on either field adds deMandateMismatch. The booking processor must drop its local SameText so it does not clash with the shared one. Tests should pin down mixed-case ASCII equality, strings of different length, a mismatch after equal prefixes, and a Kelvin-sign input, checked against what Qt's compare returns.